Committing a batch into a sorted result list that already holds hundreds of thousands of entries is slow when those entries share long beginnings, such as many lines starting "Public Const WM_". Every comparison made while placing the new entries reads both texts again from the start. Commit should place new entries noticeably faster in this case. The result must not change: the order is still the one ResultOrderLess gives, old entries stay ahead of equal new ones, and the returned old-to-new index mapping stays exact. This matters because results arrive in many small batches.

Today Commit sorts pending_ with SortPending and, if entries_ is not empty, finds each new entry's place. It gallops forward from where the previous search ended, then narrows the range with std::upper_bound and ResultOrderLess. After that it merges in place from the back, moves each old run with move_backward and records newIndexOfOld. The search is cheap in comparisons, but each ResultOrderLess call works on two std::string texts. When entries share long beginnings, each call folds many bytes of both strings and reaches into their heap buffers. Across a large list that means scattered memory reads, and they add up.

My plan is to keep, for every committed entry, its first 32 bytes folded into four big-endian 64-bit words, zero past the end. These live in a vector parallel to entries_. Comparing two such arrays lexicographically compares those folded bytes, so most comparisons finish without touching the strings. Only when the prefixes are equal do I need the rest. For that I write a helper that continues from depth 32 in steps of 8 with FoldedWord, then falls back to the lengths and then the raw bytes. It should agree with ResultOrderLess whenever the first 32 folded bytes match, and I need to check it against how ResultOrderLess breaks ties. The alternative is to call ResultOrderLess itself after a tie, but that refolds the 32 bytes already known to be equal.

The predicate now needs the pending index and the old index, not two strings, so std::upper_bound no longer fits well. Counting iterators would work, but a short hand-written binary search is clearer. The search takes the same half-open range the gallop produced and moves past an old entry exactly when the new entry does not sort before it. That keeps upper-bound semantics, so earlier entries stay ahead of equal new ones.

There are a few edge cases. Because the prefix pads with zeros, an entry that ends early and one carrying NUL bytes at the same spot get equal prefixes. The length tiebreak in the helper must separate them as ResultOrderLess does. Entries shorter than 32 bytes whose prefixes are equal are all settled by the helper's length-then-bytes fallback. Folding makes "PUBLIC" and "public" fold the same, and probably full-width letters too, so the raw-byte tiebreak is what orders them.

Everything that touches entries_ has to keep prefixes_ in step. Clear empties it. The first Commit into an empty list moves the pending prefixes in with the entries. The back-to-front merge resizes prefixes_ with entries_, shifts each old run with copy_backward over the same bounds (the struct is trivially copyable), and writes the new entry's prefix at its slot. The pending prefixes are computed once after SortPending, so they line up with the sorted pending_. The header needs the struct with a defaulted three-way comparison, plus <array>, <compare> and <cstdint>. Each entry then costs 32 more bytes.

The test should check that the result is the same, not that it is faster. Over many rounds I build entries from random pieces. The pieces include case variants of long shared beginnings, full-width letters, a NUL byte, the ASCII neighbours of letters, and empty strings, so entries run past 32 bytes and tie on prefixes. Each round commits them in several batches. After every Commit the items must equal a std::stable_sort of all entries so far by ResultOrderLess, and every earlier entry must be found at its reported new index.